The IniFile sources do not match the project's automatic formatter. Running the formatter over the IniFile tests and the IniFile implementation rewrites them. It changes how trailing comments are spaced and aligned, how the integer-parsing case table is laid out, and how at least one long function signature is wrapped. As a result, any later edit to these files picks up unrelated whitespace churn in review, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to which cases the tests cover.

The IniFile tests were hand-aligned. Trailing comments on the case table in ReadsLinesAfterTheRulesOfTheFormat and on the write calls in WritesInPlaceAppendsAndAddsSectionsAtTheEnd sit one or more spaces after the code, padded to a shared column. The integer table in IntegersAreDecimalOrHexAfter0xElseTheDefault is packed four pairs to a row, and a few wide entries such as {"2147483647", 2147483647} and {"-2147483648", INT32_MIN} span two columns. In the implementation, IniFile::writeString has its parameter list broken after key, even though the whole signature fits on one line. None of this is wrong as code, but it is not what the formatter emits, so I should just run the formatter and take its output rather than nudge spaces by hand.

What the formatter does here follows from its settings. Trailing comments get a single space before the slashes, and consecutive trailing comments are aligned as a block. The first ReadsLinesAfterTheRulesOfTheFormat entry, with its long comment about blanks around "=" and CR ending a line, probably runs past the column limit. The formatter therefore breaks the value "txt,htm" onto its own line. That split also splits the comment-alignment group, so the "EXT" entry aligns with that value line, and the lines after it form their own group. The "Set" comments likewise align among themselves. For the integer table, the formatter lays the braced initialiser out in regular columns, two pairs per row, and leaves the last entry, {"007", 7}, alone on its row. The writeString signature comes to about the column limit and probably fits, so it gets joined onto a single line.

I could instead hand-edit the files to look tidier, or add formatter-off markers around the tables to keep the four-wide grid. Hand edits would drift again the next time anyone formats. Off markers would make these tables an exception that everyone has to remember. The goal is simply to match the tool, so accepting its layout, even the slightly awkward split of the first case, is the right call.

The risk in a whitespace-only pass is accidentally changing content while reflowing. Every case in the three tables must survive unchanged and in the same order. That includes the string keys and values, the nullptr expectations, the INT32_MIN and -1 results, and the defaults of 99. The comments must keep their exact wording, since they document the format rules. The expected text in the write test stays byte-for-byte the same, including its "\r\n" sequences. In the implementation file, only the signature's line breaks change; the body of writeString stays as it is. Other IniFile-related files may need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. After formatting, the same cases run and should pass as before, and rerunning the formatter over both files should produce no further edits.